The More Options dialog lets users give the joined output file a different name, but Open Joined File still looks only for joined.txt in the output folder. After a join under a custom name it reports that no joined file exists yet. It should open the file that Start Joining actually wrote.

At present OpenJoinedFile asks the engine's OutputPathFor for the path and checks whether that file exists. OutputPathFor knows nothing of the chosen output name, so it probably always ends in joined.txt. Once output_name can differ, the command looks in the wrong place. I'll pass output_name through from the window. I'll build the path with std::filesystem: take OutputPathFor's result and replace only its filename. The folder rules then stay with the engine that writes the file, and I avoid a second copy of them built by joining strings here.

I'll expose this as JoinedFilePath in the header so it can be tested directly, and probably so other callers, such as the status line, can show the same path. Every caller of OpenJoinedFile has to pass the current options' output_name. The existing menu test still expects ".../out/joined.txt" with default options. A test should pin down that a custom name such as all.csv produces folder/all.csv, and that the warning names that path when the file is missing.